When an archive's central directory is not where its end record says, the reader quietly moves on to an earlier end record. If the archive's last member is itself a stored archive, a damaged outer archive then opens as the inner one, and the caller sees a different set of entries than other ZIP readers would. The end record nearest the end of the file should decide, as in other readers. An earlier record should be tried only when the nearest one may be a stray signature inside a truncated comment. Otherwise the result should be a damaged directory.

Today `LocateDirectory` walks the end records that `FindEndRecords` collects, nearest the end first. It returns the first one whose location `ReadLocation` accepts. When a record fails it only notes `kDamagedDirectory` if that record had its whole comment, and then keeps going. As a result, any earlier record with a readable directory wins. That is how an archive stored near the end of another gets read in place of its broken container. The lenient walk was meant for signature bytes inside a comment, but it applies to every record.

I want the nearest record to be authoritative. The one exception is a record whose comment runs past the end of the file (`whole_comment` false) and whose directory is missing. Such a record may be a signature inside a truncated comment, so the next record back is tried. A record with its whole comment that fails returns `kDamagedDirectory` at once. If every failing record had a cut comment, the result stays `kNotArchive`. I considered keeping the walk and only ranking the candidates, but any rule that still reaches an inner archive's record after the outer one fails leaves the same mismatch. Stopping at the first record with a complete comment is simpler and matches what other readers do. The comment above the function needs rewriting to state this rule.

The existing test relied on a fake signature whose comment fit exactly at the end of the file. Under the new rule that fake would count as authoritative and the archive would read as damaged. So the test has to build the case the exception is for. The fake signature sits inside the real comment and declares a comment length that runs past the end of the file. The file is then cut short, so the real record's comment is truncated too. The test should check that the real three-member directory is still found, with a comment length reduced by the cut. It should also check that the outer archive with its stored inner.zip, comment cleared and a bogus directory offset, comes back as `kDamagedDirectory` and not as the inner archive.